The same small adapter, which lets the sysex helpers read the editor's current parameter values, is copied in three places: the MIDI message manager, the MIDI message sender, and the control dispatch code. One copy even holds a non-const reference. I want it defined once and shared, so the copies cannot drift apart and new callers do not add another.

Right now this file defines a local EditorParameters class that derives from zsysex::ParameterSource. It wraps a const Zelto2X reference and forwards parameterValue to paramValue. randomizePatchSettings builds one of these so it can read the section locks through SectionLockState::read. The sender has an identical EditorParameters, used for encodePatternStep and for encodeSoundParameters in sendArrangementToDevice. The dispatch file has an EditorParameterSource in an anonymous namespace, and that one takes a non-const Zelto2X&. None of these needs to mutate the plug, so one shared EditorParameterSource in its own header, built from a const reference, covers every caller. A temporary or a const object in the call sites still binds to it.

I'm taking the dispatch file's name rather than EditorParameters. It matches the base class and is already used there. I include the new header in all three files and delete each local copy. Behaviour is unchanged: the randomizer's lock read, pattern encoding and sound encoding still get the same values. A test should check that randomization still respects the section locks and that encoded sound dumps are byte-identical to what they were before.